The library keeps its connection state in process-wide globals, and the virtual USB test bus reaches its own instance through a single static "current bus" pointer. Because of this, only one board can be driven at a time, and tests cannot run two independent buses. Each board connection should carry its own state and its own USB backend. The static API should keep working on a process-default board.

Right now the USB backend table is a set of context-free function pointers. VirtualUsb::Backend() returns one static table, and every lambda in it calls Current(), which reads a file-scope currentBus pointer. Each constructor saves that pointer and the destructor restores it. Connection state sits behind library_state.h, and ReleaseDevice() takes no argument. So a second bus or a second board has no way to coexist with the first. I'm adding a void* context to UsbBackend and passing it to every entry point. Each VirtualUsb then builds its own table with context = this, and installing it as the process default becomes optional. On the library side, handle, timeout, board type and version move into a per-board link with its own mutex. The static TAVLib calls act on DefaultLink().

In this test file, the enumeration test grabs the backend from the bus instance and calls findBusses and findDevices with backend.context. The double-release test calls ReleaseDevice(DefaultLink()) twice. It should still pin down that exactly one Close reaches the bus, that no other USB call is made, and that Open(nullptr) afterwards returns nullptr. Other test files need the same header swap and release calls. The timeout test should keep checking that opening before Initial still works through an instance-owned backend.